When a module log's trace output cannot be made on the first request, every later request asks the factory again. If a later attempt succeeds, the new trace file begins inside calls that are already open. Trace files should always start at the beginning, never mid-call.

Today CModuleLog::GetLog holds the registry lock, finds or creates the Entry for m_name, and calls factory->CreateLogIO whenever entry.output is still empty. The file factory is being reworked so that it creates the file at once and never opens it later. It also picks "(2)", "(3)" names instead of sleeping until the next second. After that rework, CreateLogIO should return null only when allocating the output fails. Even so, a null output still makes every later GetLog retry. An output created on a later call would then begin its file partway through nested calls whose entry lines were never written.

I will add an outputRequested flag to Entry. I set it, under the registry lock, right before the one call to the factory. An empty entry.output then means "never will have one" rather than "try again", and the existing `if (!entry.output)` path handles it as before. A test should probably use a factory that fails the first time and succeeds afterwards. It should check that the factory is asked only once per log name.